The shipped world files are only checked for loading and playability. Nothing confirms that each file is the world the generator makes for the seed in its name. A file could be hand-edited, or the generator could change, and the two would drift apart unnoticed. The test suite should catch any shipped world whose connections differ from what generation produces for that seed.

Right now ShippedWorldFilesLoad loads each shipped world file, asserts it loads, runs expect_playable with 14, and records which zones it meets so every world zone is covered by some file. It never ties a file back to the generator, even though the files are supposed to be the generator's output for the seed in their name. To close that gap I first assert the name starts with "world-". Then I parse the rest with std::stoull and call generate on a fresh World with that seed and the file's gem count. Generation prints, so I capture stdout and stderr to keep the test output clean.

Comparing whole World objects would be too strict and awkward. Zones and sides are pointers, and the gem styles are handed out in turn across files, so gems won't match per seed. So I compare only the wiring. That is a map from "zone/side" to "zone/side", with " flipped" appended when the connection flips. The source zone is found through the reverse connection at to.side. A null zone falls back to an empty name, so a dangling side still compares instead of crashing. A std::map keeps the comparison independent of iteration order, and EXPECT_EQ with the file path makes any mismatch easy to trace.